When a render runs several parallel jobs into an output folder that does not exist yet, especially a nested one, jobs can race to create it. Some then fail with "cannot create the folder …" even though the folder ends up existing. Every job should succeed whenever the folder exists once creation has been attempted.

In `Renderer::process`, the code checks whether `output.getParentDirectory()` is a directory and, if not, calls `createDirectory()`. A failure from that call becomes a Failure. With `--jobs` above 1, several jobs reach this point together. One job can find the folder missing while another is creating it, or creating its parent levels. The loser's create call probably reports an error because the path already exists, so a render that would have worked is rejected. A lock around the call would only coordinate jobs within this process, and a retry loop just hides the race.

A simpler rule is to attempt creation, ignore what the create call reports, and then judge only by whether the folder exists. `std::filesystem::create_directories` with an error_code builds every missing level and does not throw. The `isDirectory()` check after it decides the outcome. Real failures, such as a plain file sitting at that path or a folder that cannot be written, still leave no directory and still produce the same message. The test should send 1 and 4 jobs into a nested `jobsN/a/b` folder. It should check that only the bad input fails and that the outputs from both runs are byte-identical.